A file name given on the command line that is not valid UTF-8 gets garbled, so the app cannot open that file. Today arguments are decoded to text and re-encoded before parsing. Arguments should reach the parser as the exact bytes the user passed, because Linux file names are bytes.

In main, after the QApplication is built, the argument list comes from QCoreApplication::arguments(). The code converts each entry from index 1 on to std::string with toStdString and hands the vector to ParseCommandLine. That path decodes the raw argv bytes through the locale into QString and re-encodes them as UTF-8. A name that is not valid UTF-8 does not survive the round trip, so the path the parser receives probably names a different file or none. I don't want to patch this with a lossy conversion like toLocal8Bit. The QApplication constructor has already removed the options Qt consumes from argv and updated argc through the reference. So argv + 1 up to argv + argc is exactly the user's list, and I can build the std::string vector straight from it.

Nothing else in main has to change, because ParseCommandLine already takes std::string. I'll leave a comment explaining why argv is read directly, so nobody later "tidies" it back to arguments(). Edge cases are no arguments at all, which gives an empty vector, and a Qt option such as -platform, which should still not reach the parser. A test would ideally pass a file name containing a byte like 0xff and check that the parser gets the same bytes. Setting that up through main may take a look at the existing test harness.